When a picked file can't be loaded, the Tools tab says "No S-parameter data in <name>: <reason>". That is misleading when the file is a named pipe, too large, binary, or an empty archive, because the problem isn't missing data. The message should plainly say the file was not loaded, and give the reason.

Both pickFileForBlock and pickPathForBlock in ToolsTabState report a failed pick the same way. They build "No S-parameter data in " + name + ": " + the reason, which comes from the exception text or from picked.error. Many of those reasons have nothing to do with data content: "is a named pipe, not a file", "is too large to read", "holds binary data", "no Touchstone file in the archive". The prefix asserts something we never checked. I'll change only the prefix to "Not loaded: " + name + ": ", so the reason text stays as it is. I'm not rewording each reason because those strings come from the readers and are probably checked elsewhere.

Both paths have to change together so they stay consistent. The test cases that spell out whole messages need updating: the pipe, big, zeros, and empty.zip cases in the tools-tab test, and the quad.s2p row in the rows() table. The tests should pin the full exact strings, so any drift between the two pick paths shows up.